The code in several sources is not laid out consistently. Wrapped initializer lists, enums, argument lists and trailing comments follow ad hoc alignment, and some lines run long. The sources should be brought to one uniform formatting style so that future diffs stay small and readable. Behaviour must not change.

In this file, HistoryTableModel::titles() builds its static QStringList with several QStringLiteral entries packed onto each line and aligned with padding spaces by hand. That breaks the column layout the rest of the project uses. I'll reflow it so each of the nine titles sits on its own line, aligned with the first entry after the opening brace, and keep every string byte for byte. That includes the leading and trailing spaces in "      Дата      ", "   Время   " and "   Баланс   ", which probably set the header widths. Hand-editing only this spot would drift again, so I'm applying the same style everywhere it shows up.

The same pass touches the workbook writer, the all-phones export and the export tests. There it rewraps enums, long writeResult calls, trailing comments and the PhoneList slot initializers. None of that should alter tokens. The existing tests, such as the title-row and rounding checks, should pass unchanged. The one thing worth confirming is that the strings and the title order stay identical after the reflow.